The test support helper that joins its temporary directory and a file name glues the two strings with a literal "/". That breaks path conventions and can produce doubled or odd separators. Path joining should follow the platform's path rules. The comment on bestLag should also correctly describe its lag range and why it stays separate from the delay finder.

Today TemporaryDirectory's operator/ builds the path as directory + "/" + name. That works for the plain names under /tmp that the tests use now. It is still hand-rolled string concatenation, though, and it ignores separators already present, such as a trailing slash on directory. Switching to std::filesystem::path and its own operator/ gives correct joining without changing the return type. The function still returns a std::string, so callers that pass the result to sndfile or to string APIs keep working, and only <filesystem> needs including. One edge case: if name is absolute, filesystem's operator/ replaces the directory entirely. The helpers should only ever be given relative names, but that is worth keeping in mind.

The bestLag comment still says its search range is 0..maxLag, while the signature takes minLag. The comment should say minLag..maxLag. It should also explain why this brute-force search is kept separate from signal::DelayFinder, which the benchmark now includes: the tests use bestLag to check the latency compensation built on DelayFinder, so they must not depend on it. A test should confirm that joining a name onto path() gives a file inside the directory, and that the file is removed when the directory is destroyed.